The calculator's history list draws each result in six columns: table, event, gender, age, time and points. The columns come from splitting the stored text at ";". If a table's short name contains a semicolon, every later column shifts one place. The event then lands in the gender slot, and so on, and the tooltip is wrong in the same way. Each row should keep its six values as they were computed, whatever characters they contain. Lines that exist only as text should still display as they do today.

Right now both HistoryLinePieces and HistoryLineText take a single QString and get each column through CatalogueItem(line, n), which splits the text at ";". The text is built by joining the items with ";", and nothing escapes them. A ";" inside the table name, or inside any other item, therefore produces an extra field. The age check, CatalogueItem(line, 4) against "99", then looks at the wrong field too. Once the values are flattened into one string, the parser cannot tell which semicolon is a separator, so fixing it inside the parser is not an option.

Adding escaping to the join and the split would touch the display text and probably other readers of the line. I would rather stop parsing at all. Both layout functions will take a QStringList of the items and read them with items.value(item - 1). That returns an empty string past the end, so short lines such as "A;B;C;98" and an empty list still behave. The age test becomes items.value(3). The catalogue include is no longer needed here.

The calculator keeps the list it builds, which probably means turning HistoryLine into one that returns the items. It stores that list on the list item under a delegate role and still sets the joined text for display. The delegate uses that role when it is present. When it is absent, it falls back to splitting the display text, so lines added as plain text keep working. The tooltip takes the same list. The tests should build item lists. They should pin down that the age is hidden only for exactly "99", that empty items are skipped, that an empty list yields nothing, and that long texts are clipped as before.